TallyHouse's command line can run reports, batch printing and labels, but it cannot import data or run database maintenance. Those jobs currently need the GUI, so they cannot be scripted or scheduled. Both should be available as command-line runs, with their exit status returned to the caller.

In main, after the common options are parsed and logging is installed, each command runner gets argc and argv in turn. Each runner returns an optional exit code, and the first one that claims the invocation ends the program with that code. Report, batch and labels commands are wired this way. Import and maintenance have no entry point, so I'll add runImportCommand and runMaintenanceCommand in their own headers under app/ and hook them into this chain. That fits the existing pattern better than a central switch on the verb. Both calls go after th::logging::install, so a scheduled import or maintenance run writes its log trace like the others.

Order matters only if two runners could claim the same arguments. I put import first and maintenance after batch, which I think is harmless, but I still need to check the verb names for overlap. Each new runner has to return an empty optional when the verb isn't its own, so unrelated invocations fall through unchanged. Tests should pin down that each verb reaches its runner and returns its exit code, and that other verbs still reach report, batch and labels.